The player core holds a single process-wide set of playback state: current song, output device, event index, tempo, pending timer, tick position and the callbacks. Every player reads and writes that one instance. Two playbacks therefore cannot run side by side. A second player started while another is live overwrites the first one's device, position and timer bookkeeping, and releasing either one tears down the other. What is wanted is for each playback to own its own state, so that runs of different playbacks never share or clobber each other's data.

Right now `PlayerCore()` returns a function-local static `PlayerCoreState`. These free functions in this file all grab that singleton: `TicksPerMinute`, `PreparePlayback`, `PrerollToFirstNote`, `SendEvent`, `AdvanceEvent`, `KillPendingTimers`, `EndTimerPeriod`, `ArmPlayerTimer`, `StartPlayerRun`, `ReleasePlayerRun`, `DueEvent` and `GapInMs`. The anonymous-namespace `currentTrack` helper does the same. The players add to this. `CallBackPlayer` writes the callbacks and positions straight into the singleton. `CMidiPlayer` even keeps its timer id in a class-static atomic. So "one playback at a time" is baked in at every layer, and the file header says as much.

The cause is structural, not a logic bug. Each operation reaches for global state instead of being handed the state it works on. Two live players end up with one `outputDevice`, one `pendingTimer` and one `eventIndex`. Whichever player prepares last wins. `ReleasePlayerRun` from either one kills the other's timers and closes its device.

One option is to keep the free functions and add a `PlayerCoreState&` parameter to each. But every one of them only touches that state, so they belong on it as members. I'll turn the struct into a `PlayerCore` class, make each function a member, and drop the `core.` prefix throughout. `currentTrack` becomes a const member. `TicksPerMinute` can be const too. `ReportPlayerError` and `AddTicks` hold no state, so they stay free. `ChaseToTick` writes tempo and other state during the chase, so it now needs the core passed in explicitly. The class should be non-copyable: it owns a raw `CMidiControl*` that it deletes, and an atomic `pendingTimer`, so a copy would double-delete the device or split the timer bookkeeping.

There are edge cases to keep intact. In `KillPendingTimers`, a running tick may re-arm before it returns, so the exchange-until-zero loop stays. `ArmPlayerTimer` keeps its catch-up rule against `tickDueMs`. `PreparePlayback` still leaves `playerRunning` at 0 on every early exit after the device opens. `GapInMs` still zeroes `playerRunning` and reports a bad tempo when ticks per minute is 0. The timer proc still receives the player pointer, not the core. The player's `Tick` then reaches its own core, so no global lookup sneaks back in. The event callback check changes from comparing with nullptr to a boolean test. That should still work provided the callback type is probably a `std::function` or similar now. The players move their callbacks in, so I need to confirm the callback types in the header support this.

Other code has to follow. The header declares the class and rewrites its top comment. Each player takes a `PlayerCore&` in its constructor. The shared start/arm/release/timer-proc boilerplate probably moves into a common `TimedPlayer` base holding `core_`. `CMidiPlayer`'s static `timerId` goes away. `CallBackPlayer` ends up with one constructor instead of two plus `Begin`. Every caller that creates a player must now own a core and keep it alive for the run. Those call sites, and anything else still calling the old `PlayerCore()` accessor, need a look.

Tests should pin down isolation and unchanged behaviour. For isolation: two cores prepared against different songs keep separate event indexes, devices and pending timers. Releasing one leaves the other's device open and its timer armed. For unchanged behaviour: a tempo event below 1000 microseconds sets 60 bpm, and one under 10 bpm clamps to 10. `GapInMs` returns -1 and stops the run when there is no tempo. `KillPendingTimers` clears a timer re-armed during the kill.